The calculator forgets its window between runs. It always opens at its default place and size, and the user has to move and resize it every time. It also ignores the keyboard: digits, the decimal point, the four operators and "=" can only be entered by clicking. When the window is resized, the keys do not follow the new size. I want the position and size saved to a settings file beside the executable and restored on the next start. I also want the usual keys to work like their buttons, and the key grid and its captions to scale with the window.

Right now the only handlers TForm1 publishes are button click handlers. The form description binds nothing to the form's own creation, closing, key-down or resize events. So nothing reads or writes geometry, typed keys go nowhere, and GridLayout1 keeps whatever item size it was given. I need four new handlers: FormCreate, FormClose, FormKeyDown and FormResize. Each has to be declared in the header with the signature the framework expects, registered in the Published table under its name, and wired in the tform1 description through OnCreate, OnClose, OnKeyDown and OnResize. Binding is by name, so a missing or misspelled entry in the Published table or the description leaves the handler silently unused.

For geometry I'll use the runtime's TIniFile on ChangeFileExt(ParamStr(0), ".ini"), with a section "Form" and the keys X, Y, W and H. The defaults are 0, 0, 320 and 240, so a first run looks the way it does today. OpenIniFile runs from FormCreate and SaveIniFile from FormClose. The header comment records that both act on Form1 rather than this. I still need to check that Form1 is already assigned when OnCreate fires. Reads and writes sit inside a catch-all, because a bad value should not produce a message over window placement. One consequence: once one value throws, the values after it are skipped and keep what they had. UpdateFile stays outside the try on both paths, including the open path. That means even a first start writes the file. The tests expect that file to hold only its byte-order mark, and a foreign file such as "[form]\r\nx = 12" to be normalised at start and then updated in place, keeping the lower-case section name.

FormCreate also becomes the single place where the calculator's state starts. It clears Label1 and Edit1, sets vari and prev to 0, sets flg1, flg2 and flg3 to false, and sets func to 0. Whatever initialisation exists elsewhere probably deserves a look, so the two places do not drift apart.

For the keyboard, the obvious idea is to find the button whose caption equals the typed character. But the captions use full-width forms, which are different characters, so that match would never hit. I'll switch on KeyChar's code instead. Digits go through Button_0_9_Click with the character as text. '.', '+', '-', '*', '/' and '=' call Button14Click, Button16Click, Button12Click, Button8Click, Button4Click and Button15Click, passing the original Sender. Key and Shift are ignored, and any other character does nothing.

On resize, the grid is four by four. Each item becomes a quarter of GridLayout1's width and height. Button1 through Button16 are then looked up by name with FindComponent, and each one that is a TTextControl gets a font size of half the item height. The dynamic_cast guard means a renamed or missing button is skipped rather than dereferenced.

Tests should pin down several things. First, the exact file contents after a first run and after a moved and resized run. Second, that the next run opens at the saved rectangle. Third, that foreign files are normalised. Fourth, out-of-range sizes: negative or zero W and H should give a 1×1 client area, and huge values should clamp the outer size to QWIDGETSIZE_MAX, with exit code 0 and no messages in every case. Start-ups where the file cannot be written back, for example because the ini path is a directory or the folder is read-only, need their own cases. There I have to decide and check what start-up reports, since that UpdateFile is not guarded.